Switching syntax colouring off in the XML editor is slow on large documents. Clearing the colours asks the document to lay out every previously coloured line on its own, so a file with many coloured lines triggers many separate relayouts. Colouring visible lines while scrolling already asks for one relayout covering all the lines it touched. Clearing should behave the same way, with one relayout over the affected stretch, so turning highlighting off stays responsive on big files. The look of the text afterwards must not change.

Right now `ClearFormats` walks every block of the document. For each block whose `formatted_` flag is set, it calls `clearFormats` on that block's layout, calls `markContentsDirty` for that block alone, and resets the flag. Each of those calls probably makes the document layout redo work and send change notifications. With thousands of coloured lines that adds up. `FormatVisibleBlocks` already avoids this. It keeps `dirtyFrom` and `dirtyTo` by hand and makes one `markContentsDirty` call at the end. So the fix is already present in the file; it just isn't applied when clearing.

I could copy the two-integer bookkeeping into `ClearFormats`, but then the same start/end/flush logic would live in two places. Instead I'll put it in a small helper in the anonymous namespace. It records the position of the first block it is given. Each later block moves the end to that block's position plus its length. Flushing does nothing if nothing was added, and otherwise marks the span from first to last as dirty. Both functions then use it, and the hand-written version in `FormatVisibleBlocks` goes away. The helper needs `QTextDocument` included explicitly, because it takes a document pointer. The span can include unformatted blocks in between, and those get laid out again needlessly. That is harmless and still far cheaper than many small calls. Blocks are visited in order, so `to_` only ever grows.

Edge cases: when no block is formatted, nothing must be marked dirty, and the `from_ < 0` guard handles that. A lone formatted block should produce a span equal to its own position and length. A test should check that after `SetSyntax(false)` every block's layout has no formats and all flags are cleared. It should also check that the document gets a single contents-change notification spanning the first to the last formatted block, with none when nothing was coloured.